The grid's mouse-press state is a bag of public flags (position, select mode, down, down-move, keep-down, press on selection, spin up/down) that code across the grid writes directly. Related flags have to be cleared together in several places, and one slip leaves the grid with a stale press. I want the press state to change only through steps named after what happened, with grid behaviour unchanged.

Today `FMousePress` is poked field by field. In `WndProc`, `CM_MOUSELEAVE` resets `Pos` directly. `CM_CURSORCHANGED` writes `SelectMode = msNormal` unless `FInvokedChange` is set, and `SetMouseSelectMode` assigns `SelectMode` itself. `CursorAt` reads `FMousePress.SelectMode` three times. Elsewhere, the drag loop clears `DownMove` and `KeepDown` in one assignment, the dropdown menu clears `DownMove`, and the spin buttons set one of two bools that `StepSpinAsPressed` then exchanges back. Every caller has to know which flags travel together.

I am turning the press into a type with event-named operations: the mouse left, a select mode was set, a menu was shown, a drag loop runs, a spin was pressed. Its fields become private, so `Pos` and `SelectMode` become read accessors. In this file, mouse-leave calls the left-the-grid operation. Both select-mode writes go through its setter. `CursorAt` uses the existing `MouseSelectMode()` accessor instead of reaching into the press, so it has one way to read the mode. The header's `MouseSelectMode()` needs to call the new accessor.

Spin presses become a single signed step taken once. A press now records one direction rather than two independent flags.

Tests should pin the following:
- After a mouse leave, the timer no longer moves the current cell.
- A foreign cursor change resets the mode to `msNormal`, while `SetMouseSelectMode` keeps it.
- `CursorAt` keeps the link's cursor for `msURL`.
- A spin press steps exactly once.